The text helpers in utils carry their own UTF-8 and UTF-16 conversions, which duplicate the ones in the platform unicode library. The program should use a single implementation of these conversions, so that fixes and behaviour, including U+FFFD replacement and surrogate handling, stay consistent everywhere.

Today the utils header declares Utf8ToWide, WideToUtf8, WideToUtf16 and Utf16ToWide as its own functions. Their definitions are probably in a matching source file. The header comments set the contract: malformed input becomes U+FFFD, a valid surrogate pair in a wide text counts as one character, and a lone surrogate becomes U+FFFD. The platform/unicode library offers conversions with these same names. Keeping two copies invites drift.

I keep the names in utils, because callers use them, and bring them in with using-declarations for platform::unicode after including platform/unicode/unicode.h. I prefer this to renaming every call site. WideToAnsi stays as it is, because it depends on the locale. The old definitions in utils have to go, or they will clash with the using-declarations. Before that I need to confirm that the platform versions have identical signatures and the same U+FFFD and surrogate behaviour. Tests should cover malformed UTF-8, surrogate pairs and lone surrogates in both directions.